The code that builds a frame worker (make the codec if tables are wanted, check it is ready, pick the tabled or tableless block counter, then wrap it all) is written out twice: in the lane server and in the engine builder. The copies can drift apart. Both places should share one construction path that behaves the same.

Right now `FramesFor` in `LaneServer::State` builds its own `rs::ReedSolomonCodec` when `code.tabled` is set. It configures it with m and t and throws `std::bad_alloc` if it is not ready. It then picks a `BlockCounter` over that codec with `rs::BestKernel()`, or a tableless one, and hands both to the `FastFrames` constructor. `BuildFrames` repeats this per worker. The only difference there is that worker 0 decodes through the plan's codec and the others get their own. I want one static factory on `FastFrames` that takes m, t, length, tabled, interleave and an optional shared codec. With a shared codec it owns nothing. Without one, it owns a codec only when tabled.

I make the constructor private so no third copy can grow. That means I need to check for any other callers of the constructor. The factory returns by value, so it relies on the implicit move constructor. The `kernel` parameter of `BuildFrames` becomes unused, because `Build` passed `BestKernel()` anyway, so I drop it. The frames source now throws `bad_alloc` and needs `<new>`. Tests should pin down three things: counts from tabled and tableless frames stay the same, worker 0 still shares the plan codec, and a codec that is not ready still throws.